The probe that repeatedly queries an authenticated time server still relies on the old client interface. It runs a query, catches an exception if one escapes, and then reads the outcome back from the client's getters: usable, authenticated, answered, kiss code, rejection count, adjustment and delay. The SNTP client now reports each query as a self-contained result, and those getters are going away. The probe needs to take everything it prints from that per-query result. Its output line format and its exit status (1 for an unusable or unauthenticated answer, 2 for a failed query) must stay the same.

Today each loop iteration calls sntp.DateTime() inside a try block. A non-zero time counts as usable. The other fields come from LastQueryAuthenticated, LastQueryAnswered, KissCode, RejectedDatagrams, AdjustmentTime and RoundTripDelay. An EIdException prints an error line and sets the status to 2. The client's DateTime, KissCode and LastSample members are being replaced by an Ask that returns the server time, the reply sample, the rejection counts, the server address and any error in one value. So the probe has to follow, and reading state back off the client no longer works.

I'll ask once per query and take the elapsed time immediately afterwards, so both output branches report the same figure. If the result carries an error, I print the existing error line with QueryErrorText and set the status to 2. I flush stdout there because continuing skips the flush at the bottom of the loop. I drop the try block, since the client now turns failures into a value rather than throwing.

Otherwise the fields map as follows. Usable becomes whether ServerTime() has a value. Answered becomes whether a reply is present. Authenticated becomes whether the sample's authenticatedBy is set. The kiss code, offsetDays and roundTripDays come from the sample, and the not-authentic count comes from rejected.Of(NotAuthentic). The key-exchange and cookie counts still come from the session.

When there is no reply, I fall back to a default-constructed sample, so the kiss code prints as "-" and the adjustment and delay print as zero. I'm assuming the old getters behaved similarly after a silent query, but that is worth checking. The status logic keeps its max semantics, so a later unauthenticated answer cannot lower an earlier 2. A check should pin down a few things: a failed query in the middle of a run prints its error line and the next queries still run; an authenticated answer reports authenticated=1 with no rejections; and the exit status is 2 after any error and 1 for an unauthenticated answer.